The printf-style string helper `FormatText` lives in the SVG text module, even though plain code and tests with nothing to do with SVG use it. It should move into the foundation layer so that these callers stop depending on the sheet/SVG module. The tests and other callers should use the foundation name `Format`, which they include directly.

Right now `FormatText` is printf-style formatting into a `std::string`, and it is probably declared in `sheet/svg_text.h`. `VersionText` in product_info includes that header only to get it, and `DarkenGreens` in map_adjust uses it to build colour triples. The solution run test checks for the logo `<image>` line, whose y is `rows * 118 + 13`, and it also reaches the helper by way of other headers. The cause is only that the helper sits in the wrong layer. I am moving it to `foundation/format.h` as `Format`. I am not keeping a `FormatText` alias, because the old name ties it to text output and an alias would keep callers bound to the SVG header.

Every caller has to include `foundation/format.h` directly and not count on it coming in through another header. That covers the composer tests, the solution tests, product_info and map_adjust. I still need to check the sheet code for any other `FormatText` users. The results have to be the same byte for byte, including `%.3f` precision and the `\r\n` endings, and the existing tests that match exact SVG strings already pin that down. After the rename, clang-format needs to re-indent the continuation lines.